The held-keys header exposes more than the window code needs. Besides the window hooks and the click-side set-aside, it declares three internal helpers: the per-message key handler and the keyboard-lost and keyboard-back routines. Nothing outside the held-keys code should call these. The public surface should shrink to the hooks and the set-aside call, and the hooks' comment should fully describe the behaviour they carry.

Right now the header declares `held_key_message`, `keyboard_lost` and `keyboard_back` next to the hooks. The two keyboard hooks are only thin wrappers that call the routine and return false. `held_keys_key_hook` works out `down` from the message and calls `held_key_message`, then reports taken only for a plain WM_KEYDOWN or WM_KEYUP. So the helpers exist only to serve the hooks. I plan to fold `keyboard_lost` and `keyboard_back` straight into `held_keys_keyboard_lost_hook` and `held_keys_keyboard_back_hook`. Their early exits, when `keyboard_is_heard()` is false, become `return false`, and they also return false after `hand_out_owed()`. I will make `held_key_message` static. That is simpler than keeping static helpers with trivial wrappers, and it leaves one entry point per event.

The header's hook comment then has to carry what the removed declarations said. A repeat key-down of a key already down makes no event. Losing the keyboard, or a modal loop taking it, owes every held key its release. Getting it back owes a press for each key of the table that is down and not already down for the program. The first owed event goes out at once if none is being assembled. Callers outside this file that use the old names probably need a look; any that do must switch to the hooks. A test should pin down that both keyboard hooks still return false, and that the owed press and release behaviour is unchanged.